The board simulator runs every wait in virtual time, so a long operation such as programming an EPROM finishes almost instantly. Nobody can watch how it unfolds, and a progress display shown on the terminal cannot be tested. Add a setting in the BOARDSIM setup text, such as pace=10, that makes waits also take that percentage of their time in real time.

Today PortWait only calls Current().Wait, which advances the Bench's virtual clock, Now, and its Waited total. No real time passes. That is what keeps the tests fast, but it means a programming run cannot be followed on screen. It also means a progress line that is rewritten in place never gets to show more than one state. I want an opt-in percentage with a default of 0, so every existing setup behaves exactly as before. Virtual accounting stays untouched, and the real sleep is added on top of it, not substituted for it. So Now and Waited mean the same thing with or without pacing.

The value goes into Setup as PacePercent and is copied into a public Bench field of the same name, next to Now, so PortWait can read it and sleep for Microseconds × PacePercent / 100. I do the multiply in 64 bits to avoid overflow. ParseSetup accepts "pace" only up to 1000, and the usage comment gains the example. A test should run a programming job at pace=100. It should check that the "Programming NN% … elapsed … left" line appears on the terminal, is blanked before the result, and never reaches standard output.